The message box (TSMsg) comes out too tall. Its whole computed outer height, including the 35 pixels meant for the title bar and lower border, is used as the dialog's own size. So the platform frame is added on top of it, and a large empty strip is left under the buttons. The box should have only a small margin under the buttons, as above them, and should stay centred over its owner window once the frame is drawn.

Right now ComputeMessageBoxLayout builds the window height from MessageFrameTop, the frame height, MessageButtonHeight and 35 more pixels. TSMsg::Prepare then calls setFixedSize with that outer size. The toolkit puts its decoration around the dialog, so those 35 pixels end up inside the client area. I don't want to guess the real decoration height at runtime, and I don't want to change window, because existing tests compare it. So I'll add a client size to MessageBoxLayout that is the outer size less a fixed title-bar-and-border allowance of 25, kept as a constant in the header. That leaves 5 pixels under the buttons. Prepare will size the dialog to client instead of window.

Centring also needs work. CenterOver uses w->width()/height(), which is the client area, and before the dialog is shown the frame is not known. I'll have CenterOver use w's frameGeometry size. TSMsg also needs to remember the window it centres over in a QPointer, which is null-safe if that window goes away. Then showEvent can centre again once the frame exists. Tests should check that client equals window less 25, that client height is the bottom of the buttons plus 5, and that the dialog's size equals client.